The test suite carries the same small helpers in several places. Two test files each define their own copy of a function that hands an argument list to the program as its command line. Two others each open-code the same read-a-whole-file-in-binary routine. The main form test also spells out its run-until-the-window-closes loop by hand a second time, for a window other than its fixture's form. I want each of these to exist once, in the shared test support, and used everywhere, so that later tests don't copy them again and the copies can't drift apart.

Right now the main form tests and the program tests each define, in an anonymous namespace, an identical SetCommandLine. It takes a vector of strings, builds a vector of char pointers from their data, and passes the count and pointers to Program.SetCommandLine. The error log tests keep a private ReadFile built on an ifstream and an ostringstream. The error form test inlines the same three lines to check what landed in its log. The duplication has no reason behind it. It is just where each test first needed the helper.

The natural home is the shared test support header and source that the suites already include for ProgramBinary and the sandbox. I'll declare SetProgramCommandLine and ReadWholeFile there. I'm giving the command line helper a more specific name because a bare SetCommandLine in a header included everywhere would be ambiguous next to Program's own method. The support source then needs Program.h, fstream and sstream. The test files that only pulled in sstream for the file read can drop it. The error log test still writes files, so it keeps fstream. The support file also still defines TestDataDirectory, whose comment describes folders of the source tree. It is worth checking whether anything calls it. If nothing does, I can remove it and tidy the comment on ProgramBinary while I'm in that header.

The helper has one edge. The vector arrives by value, so the char pointers stay valid only during the call. That holds only if Program.SetCommandLine copies what it needs rather than keeping the pointers. I should confirm that in Program, because each test currently relies on it the same way. The behaviour doesn't change by moving the helper, but a shared helper makes the assumption more visible.

In the main form test, RunUntilClosed is a member that always drives the fixture's form. So CloseCommandsEndTheProgram repeats the whole timer and quit dance for its second TMainForm, then checks timedOut itself. I'd rather pass the window in and make the function static, since it then touches no fixture state. Both single-shot timers are parented to the window passed in, and Application()->Run runs that window. The second half of that test becomes the same one-line EXPECT_TRUE as the others. The other call sites just gain form as the first argument. The 5-second guard and the zero-delay action keep their meaning.

No new tests are needed. The existing ones should pass unchanged and keep pinning down the behaviour. Parameter lookup reads the command line set through the helper. The /Uninstall check honours only the first argument in any letter case. The error log framing and the emptying above 10000 bytes still hold. Closing through either the label or the tray menu ends the run before the timeout.